WAV files whose format chunk states a block size smaller than a frame are refused today. That covers writers that leave it at 0, or give it in bits or per sample, such as 16-bit stereo with a block of 2, or 12-bit 4-channel audio with a block of 6. Real players read these files by taking one container per channel. The loader should do the same. It should still refuse a block larger than a frame, where padding sits somewhere unknown. Also, when OpenAL rejects a converted buffer, the error should report the file's own bit depth, not 16.

Today `layout_converts()` accepts a file only when `block_align_` equals exactly `channels_` times `container_bytes(bits_per_sample_)`. That is the bits rounded up to whole bytes, once per channel. Any other stated block sends `post_load()` down the silent "nothing to convert" path and returns 2. `load()` then prints the "holds samples this reader does not convert" message with the format text. The existing tests even pin that down: "12-bit in blocks of 12 bits a frame" and "16-bit in blocks of one byte a sample" are listed as refusals, and `pcm12.wav` is the example for the refusal message.

That is stricter than it needs to be. A block of 0 or a misstated small value tells me nothing about the layout. The only sensible reading is the tightly packed one, which is what players do. A block larger than the packed frame is different. For example, 24-bit samples in 4-byte blocks mean padding exists, and I don't know whether it sits before or after each sample. Guessing would produce noise, so I keep refusing that case. The condition becomes `channels_ != 0 && block_align_ <= frame_bytes()`, where the frame is channels times container bytes. I'm assuming `frame_bytes()` computes exactly that product and I should confirm it does. I considered ignoring `block_align_` entirely, but that would silently mangle the padded case. I also considered special-casing only 0, but that would leave the 12-bit and per-sample writers refused for no good reason.

Edge cases. With `channels_ == 0` a zero block would now compare as "not larger", so the `channels_ != 0` guard must stay. Once a small block is accepted, the frame-completeness check has to work from containers and channels, not from the stated block. A 16-bit stereo file with block 0 and three samples of data must still fail with 1 and "Error, samples = 1 is not divisible by bytes 2 and number of channels 2". That is worth testing so a zero block can never slip a partial frame through. The 8-bit case with both block and byte rate 0 checks that neither field is needed for reading: 0x80, 0xff and 0x00 give 0, 8128 and -8192.

Accepting more files also exposes a reporting bug in `load()`. After conversion, `bits_per_sample_` reads 16. So when OpenAL refuses, say, a six-channel 24-bit buffer, the message would claim 16 bits. I'll capture the file's bits right after `load_wav` and before `post_load()`, and print that value. The sound bank test gains a `six.wav` case expecting "6 channels of 24 bits".

Docs follow the behaviour. The `post_load()` comment in the header should say that only a larger `block_align()` refuses, and that a smaller one, 0 included, is read as containers. The `format_text()` example no longer describes a refused file, so it becomes "format 1, 24 bits, 3 channels in blocks of 12 bytes".

For the tests, I'll add a table of conversions: 8-bit mono with block 0, 16-bit stereo with blocks 0 and 2, 12-bit four-channel with block 6, and 24-bit three-channel with block 4. The last one should give top-16-bit values, including -1 from -256 and 0x100 from 0x10000. Each case must load, post-load to 0, produce the expected channels, and write nothing to stderr. In the refusal table, the two now-accepted rows are replaced by 24-bit mono in 4-byte blocks and the partial-frame case. The refusal-message test uses a 24-bit three-channel file with 12-byte blocks instead of the 12-bit one.